The order detail screen keeps its own copy of the server's timestamp format and writes the "closed" order status as a bare "-1" string. The order texts module already has its own private copy of the format. Both should come from one shared definition, so the server format and status codes cannot drift apart between screens.

Right now OrderDetailViewController defines its own file-local kStampFormat of "yyyyMMddHHmmss". It uses this in isAppraisalOpen to parse the order's start time. The OrderTexts implementation has an identical copy inside its anonymous namespace. The cancel confirmation in alertView_clickedButtonAtIndex sends QStringLiteral("-1") as the new status, even though the OrderTexts header already exposes kClosed with that same value. If the server changes either of these, someone has to find every copy. I'll move the format into the OrderTexts header as an inline constant next to the status codes, with a short comment saying it is the server's time format. Then I'll drop both private copies and use OrderTexts::kClosed for the cancel call.

Behaviour should not change. The format string and the status value are the same as before. I still need to check that the view controller includes the OrderTexts header, and that nothing else in the OrderTexts source depends on the removed anonymous-namespace name in a way that would clash. A test should pin down that isAppraisalOpen accepts a valid stamp inside the window and rejects a malformed one. It should also check that cancelling sends "-1".